The record cache's file store costs one or more system calls for every record and BLOB block it stores or reads back, so a long scan that caches many records is slow compared with the memory store. The file store should serve stores and reads about as cheaply as the memory store does, keep the same private file on disk, and stay correct far past its first sizes.

Today the file store appends each entry at the end of its file, and bytesUsed is the file's size. Reading an entry goes through readExactly, a loop of FReadAt calls, so every store and every seek is a trip to the OS. The memory store already keeps everything in memBlock, with bytesAllocated and bytesUsed describing the block. I'd rather not bolt on a small read cache. Instead the file store holds all the file's bytes in memBlock too. Then bytesAllocated and bytesUsed mean the same thing for both stores, and reads become a bounds-checked pointer into the block. An entry with offset 0, or one that runs past bytesUsed or bytesAllocated, counts as absent. The block grows by doubling, never past UINT32_MAX. If it cannot grow, the entry just goes uncached.

Writes are the hard part. I need two new fields. fileWritten is how far the file is up to date. fileWriteTried is bytesUsed at the last attempt to write the tail, so that after a failure we don't retry on every store. An overwrite below fileWritten goes to the file at once. The tail is written only once it has grown by a piece since the later of fileWritten and the last try. A short write is traced, and the cache keeps serving from the block. createStoreFile has to start all three counters at 1, after the mark byte. The test should run a long seeded mix of stores, overwrites, BLOBs and zaps far past the first block and pieces, check every read against a map, and check that the file matches the held entries as far as it reaches.